Switching the editor away from a photo and back is slow and loses quality. Leaving a photo encodes its working copy to JPEG on the spot, and the user waits for it. Coming back decodes that JPEG, so fine detail drawn on the photo (a one-pixel pattern, say) comes back altered by compression. Switching should feel instant, and the photo should return exactly as it was left. A JPEG working copy must still end up on disk in case the picture is later dropped from memory. Deleting the photo must leave no copy behind, and a copy that cannot be written must be reported to the user.

Today `SaveWorkingCopy` does two jobs in one step. If `FImageFile` is not already an auto-save temp file, it gives it a fresh `ZantSave_` name, built from a prefix of up to 64 characters and a unique random part. Then it calls `SaveJPEGFile` synchronously. `LoadFromFile` always goes through `LoadPictureFile` and then runs `ResetAlpha(255)` over the whole picture. So every switch pays a full encode on the way out, and a full decode plus a full alpha pass on the way in. The picture that comes back is the JPEG's version, not the one the user left.

I plan to keep the pictures of switched-away photos in a shared working-copies store. It writes their JPEGs on a background thread and gives the pictures back on return. To support that, I split the naming out into `NameWorkingCopy`. The switch path in the document can then name the copy and check that its folder is writable without encoding anything. After the basket item holds the records, it calls `HandOverWorkingCopy`, which moves `FOriginal` into the store and deletes what is left of the member. An empty picture hands nothing over.

`LoadFromFile` first tries `WorkingCopies().Take`. If the store returns the picture, I still run `ResetAlpha`. If it falls back to the file, I let `LoadPictureFile` report through a new out-flag whether it already decoded the picture opaque; that function needs a matching change. This lets a JPEG skip the separate alpha pass. The flag starts true and is only cleared by the take path or by the loader.

Two ordering issues need care. First, a picture handed over earlier could have its background write land after a later synchronous `SaveWorkingCopy` to the same name and overwrite the newer file. So `SaveWorkingCopy` calls `Discard` on that name before writing. Second, `ResetEdits` deletes the temp file, so it must `Discard` first; otherwise a pending write could recreate the file after deletion. The basket's delete path probably needs the same treatment, which I still need to check.

In the document, `NewImageLayer` should reserve memory for `Bitmap` before `FOriginal`, because a taken picture brings its own memory. A failed write keeps its picture in the store and emits a signal that the user's thread shows as an error.

The tests should pin down several things. A photo switched away from and back to must have `FOriginal` bit-identical to what was left. After `Flush`, the record must point to an auto-save temp file that reads back at the right width. Deleting the item must leave neither the file nor a held picture. A write into a missing folder must report an error naming the file and still let `Take` return the picture.